When the end of a text is raised while a background pass (the line index or the record summaries) is just finishing, the new end can be lost: the pass has already read the old end, the caller sees a pass still running and starts nothing. Counting then stalls short of the real end until some later update. Every end that is reported should eventually be covered, without callers having to retry.

Today CPassWorker::Start returns false and does nothing while m_working is set, and CLineIndex::SetEnd and CRecordSummaries::SetEnd skip Start when IsWorking() is true. The pass thread clears m_working only after pass() returns, so there is a window: Run has finished with the old end, SetEnd stores a larger end, sees the worker as working, and returns. The thread then clears m_working and calls done, and nobody picks up the new end. I could make each caller re-check its end after the pass, but that repeats the same race logic in every user. It fits better in the worker: under a mutex, Start sets an m_again flag when a pass runs, and the thread, under the same mutex, checks that flag before clearing m_working, so each request either sees a running pass that is bound to notice it or finds the worker idle and starts a new thread. The callers then drop their IsWorking() checks and simply call Start, which still returns false when it only asked for another run.

Edge cases: a stopped pass must not run again, so the loop exits when m_stop is set, and Stop clears m_again afterwards. done runs once, after the last repeat, and only when the pass was not stopped. The repeated pass reuses the same function, so Run probably needs to read the latest end each time; that deserves a look. A test should raise the end while a pass is completing and check that the count reaches the new end and done fires once, and that Stop during a requested repeat neither reruns nor calls done.